The analog-input block embeds the input timing engine, but nothing checks that engine in that setting. It should be buildable without an accessor and bind to its block base with no hardware access. Its reset register must sit at base + 0x38 and be written immediately, 16 bits wide. Without a check, an offset or width mistake would go unnoticed.

The existing tInTimer tests cover initialisation writing nothing, but not the embedded case. In that case the engine is default-constructed and later given the bus and a block base through initialize. The out-timer side is getting a matching test: at base 0x34 its reset register lands at 0x68 and a load register at 0x38. I want the input side pinned the same way. I pick base 0x40 so that base + 0x38 gives the distinct address 0x78, which cannot be mistaken for a plain offset from zero.

The test binds at 0x40 and checks the bus is still empty. It then writes the whole reset register and expects an immediate 16-bit write of 0x1F to 0x78. Next, writeField(5, 1, …, false) should produce 0x10 at 0x78. That fixes the field layout: fields 1 to 5 map to bits 0 to 4, and the earlier 0x1F does not carry into the field write. Last, a status that already holds an error must produce no bus access, while the good status stays at code 0.